Formatting a card gives no sign of how far along it is. Clearing the reserved sectors, the FATs and the root cluster can take a while, and a caller such as a GUI has no way to show progress or to know the format has not hung. Callers should be able to follow the format as it runs: sectors written so far out of the total it will write.

Today formatVolume writes zeros over the system area in bursts of kZeroBurstSectors. After that it writes the boot sector, FSInfo, their backups and the first sector of each FAT. Nothing tells the caller about any of this until the call returns. The plan is to give FormatOptions a callback that takes the count written and the total. A callback fits better than polling or a second entry point, because FormatOptions already carries per-format choices and callers that set nothing keep working. The callback is a std::function, which needs <functional>. It defaults to empty, so formatVolume must check it before calling. I'll also note that it runs on the formatting thread, so a GUI has to marshal the update itself.

The total is systemArea plus the six single-sector writes. formatVolume should report 0 first, then the running count after each burst and after each single write, so the final report equals the total. runFormatFlow needs a progress parameter that it passes through into the options. Tests should pin down that the first report is 0, that the counts only go up, and that the last report equals the total. They should also check that a format with no callback behaves exactly as before.